A client that subscribes to a property can end up holding a stale value. The start of a subscription is answered with the cached value. A property notification that was already queued in the subscription ring before the subscription existed can still be delivered to the new subscriber afterwards. The client then keeps that older value as the latest one. New subscribers should only get property notifications written after their subscription was made. Stream delivery should stay as it is.

Today a client_message_t carries only a handle and a message, and the ring tracks only its read and write indices. The subscription sender matches each entry against the table by type, id and slot. It has no idea whether a subscription came before or after the notification was queued. So a subscribe that lands while a stale notification waits in the ring gets answered with the cached value, and then receives the older notification after it. Comparing by position would break once the ring wraps or drops its oldest entry on a full write. Instead I want a counter that never restarts: a 64-bit `writes` count kept in the ring. Each accepted write stamps its copy with the current count under the mutex and then increments it. Drops, reads and clears leave the count alone. A refused write_unless_full takes no number. A getter, circular_buffer_writes, reads the count under the mutex and returns 0 for a null ring.

On the other side, subscribe records the ring's count in the new entry as `since`. It must take it before the start's answer reads the cached value. The sender then delivers a property notification only when since <= sequence. Stream packages are left unbounded, because a queued sample is not a stale value, and so are the sender's own loss notices. The test should check three things. After 300 writes into a ring that holds 255 entries, the survivors carry sequences 45 onward. A refused write does not advance the count. After a clear, numbering continues, so the next write gets 555. The null-ring getter should also return 0.